The end-to-end test of the installer window repeats itself. The acrossRuns and mirrors tests each build their own signing key, publish the signed image and set up a stalled first run through the same handful of lines. The log-scanning helpers each carry their own regular-expression loop, and the comments restate at length what sibling tests already cover. I want the file shorter and easier to read, with shared setup done once and the comments cut to what each test pins down. The tests must still cover exactly what they cover today.

Today the file makes an Ed25519 key into m_tmp's key.pem in three places: the "sig 404" failure row, acrossRuns and mirrors. The last two also publish kImage as release 1 into m_www and check that the .sig size is positive. Both then drive the same first run. They call serve() with a byte count, make a window at time scale 1.0 with the key (and with host A in the mirrors case), click install, and wait up to 15000 ms for the kept resume state's offset to reach that count. serve() also takes an `every` flag that neither caller passes. Each copy looks the same, but any fix would have to be made in every place.

The key can live for the whole test case. I generate it once in initTestCase into m_pem and keep the public part in m_key, with a check that it is not empty. Publishing has to happen per test, because the "replaced" row of acrossRuns overwrites m_www with release 2 of kOtherImage. I put the publish of release 1 in init() and store the .sig size in m_sig, so every test starts from the signed release 1. The failure test serves its queued answers first, so an extra .sig in m_www should not change what it sees. The "sig 404" row then just passes m_key.

The stalled first run becomes one member, stallFirstRun(server, hosts, held). It installs the handler that serves files from m_www and stalls the first .dmg request after `held` bytes, sent in eight pieces 10 ms apart with at least 256 bytes each. It then makes the window at scale 1.0 with m_key and the given hosts, clicks install and waits for the kept offset. Since it is a member now, it reads m_www and m_key itself, and I drop `every`. acrossRuns passes m_server and its own URL. The otherVersion branch of mirrors passes host A with size / 2 and still shuts down the flow and drops A afterwards. The reasoning behind the 15000 ms timeout moves into the helper's comment: each piece is kept within 20 ms, and a slow disk may add seconds but never the 20 s a state kept far too seldom would wait.

For the log, I add found(pattern), which returns every match in this run's log as its captured groups. bytesThisRun takes the last match, or {-1, -1} when there is none, the same answer as before. events() builds "name:reason" from the two captures and leaves out the colon when the reason is empty. log() moves above both so they read in order. These helpers must match exactly the same text as before, or the byte counts and event lists the tests compare will shift.

The anonymous namespace around the constants and row types goes away. RunsRow joins the other row aliases before the metatype declarations. The column descriptions move into the comments of the matching _data functions, where a reader looks for them. The include of testkeys.h goes too. makeEd25519Key is reached through the testsupport namespace, so it probably now lives in testsupport.h, and the other test files that used testkeys.h need the same include switch. I still need to confirm that the key helper is really declared there.

Nothing the tests assert should change. acrossRuns still expects size minus held fetched on a plain resume, and two images plus the new .sig when the release is replaced. The reused count is the held share, if any, plus m_sig unless a new .sig was published. mirrors still starts from size plus m_sig. Running the whole file again is the check: every row of failure, acrossRuns and mirrors should pass as it did before.